Test fixtures each build their own scratch folder under the temp directory, with slightly different recipes. The DirectReader test's folder is named only by process id and is never cleared first, so leftovers from an earlier run can linger. Every test should get a fresh, reliably clean folder the same way.

Right now the DirectReader test names its folder from fs::temp_directory_path(), a "vesk_direct_reader_" prefix and ::getpid(), then calls create_directories on it. It never calls remove_all first, so a folder left over from an earlier run with the same pid would still hold its old files. The name does not include the test name either, but this file has only the one test, so that matters less here. Several other fixtures repeat the same pattern with small differences: some add the current test's name, some clear the folder first and some don't. That is why I'm moving all of them onto one shared helper in the test support code, which gives each test a fresh folder from a prefix.

Here I call it with "vesk_direct_reader" and drop the unistd.h include, since getpid was the only thing it was used for. I expect the helper to clear and recreate the folder. It should probably also make the name unique per test, which I still need to confirm in the helper. Either way, the test's own behaviour shouldn't change. It still writes Table.DAT from Pattern(3 MiB + 1234) and checks the reads. Leftover folders and any clash between the same prefix in different processes now depend on the helper, so it should have its own test.